When a map sheet's origin is added to a tile's source rectangle, large or corrupt values can overflow 32-bit arithmetic and wrap the rectangle to some unrelated place, which is also undefined behaviour. The source coordinates should stay well-defined and never wrap, whatever the sheet holds.

In ComputeTileCopy the source rectangle is built with int64 intermediates through DivideRound. Its edges are then stored as int32 and put in order. After that, sheet.originX and sheet.originY are added to them with plain `+=`. If an edge is already near the int32 limit, or the origin is large, that sum overflows. Signed overflow is undefined, and in practice the edge would wrap to a large negative value and point the copy somewhere else. The header reader is gaining a check that caps origins, but I don't want this function to depend on every reader doing that.

My fix is a small local helper. It does the sum in double, where two int32 values add exactly, and brings the result back with TruncateToInt32. I'm not widening the fields: the width of PixelRect probably affects other code, and I have not checked that. I still need to confirm how TruncateToInt32 handles out-of-range input. The ordering swaps run before the shift and don't change. A test should use an edge near INT32_MAX plus a positive origin and check that the edge does not come out negative.